The report builder's per-mode memory is named inconsistently, and some names mislead. The mastering pass keeps a "last" snapshot that is really the one remembered from the most recent answered Analyze, not the latest capture. The stem and full-mix memories are called "readings", the full-mix busy flag has its own style, and the skill and language settings use different words than the rest of the UI. I want one clear naming scheme across the builder state, its users and the tests. Behaviour must not change, so the existing tests keep proving the same rules.

Right now `ReportBuilderState` remembers the mastering pass as `lastMasteringSnapshot`, with `hasLastMasteringSnapshot` as its flag. `analyzeMastering` reads both in three places. It adds the saved `processor.masterBaseline` only while there is no remembered snapshot. It builds the "PREVIOUS MASTERING ANALYSIS" block when there is both a `lastMasteringAnswer` and a snapshot. It computes the delta with `masterChanges` against the remembered snapshot. The `remember` lambda fills the snapshot and sets the flag, and that happens only once an answer arrives.

The "last" prefix reads as "the most recent measurement", but the field holds the snapshot from the last answered pass. A failed request does not update it, and a late answer to a superseded request does not either. The neighbouring memories make this worse: `lastStemReadings`, `fullMixReadings` and `fullMixRequestPending` each follow a different pattern. I'm settling on one scheme. The remembered per-mode state becomes `masteringSnapshot`/`hasMasteringSnapshot`, `stemSnapshots` and `fullMixSnapshots`. The in-flight flag becomes `fullMixPending`. The two settings become `proficiency` and `uiLanguage`. `lastFullMixAnswer` and `lastMasteringAnswer` keep their prefix, because they really are the previous answer and never a fresh one.

I could fold each mode's memory into a small per-mode struct, which the grouped comments in the state suggest. That would be a structural change, though, and it would touch every reader's logic. A plain rename keeps this purely mechanical. A pure rename is easy to review, and any behaviour difference would show up as a failing test rather than hide in a refactor.

The semantics these tests guard have to survive unchanged. In the end-to-end mastering test, the snapshot's `sampleClip` must stay at its earlier value until `onComplete(true, …)` fires, and only then match the new result. Refusals must leave the flag false, `firstAnalyzeMessageIndex` at -1 and `masterBaseline` empty. A failed request must leave the flag false and `masterBaseline` empty, so the retry carries no `prev`, `delta` or `baseline`. The retry itself must then set the flag with `lufsIntegrated` at -9.0 and write a baseline containing "-9.0". When a newer Analyze supersedes an unanswered one, the late "late" answer must not overwrite the -7.0 snapshot.

Beyond this test file, the struct and `analyzeMastering` need the new names. The full-mix analysis code and its tests need them too, including the pending flag and the map indexed by channel. Every reader of the skill and language strings needs them as well. The test here still calls `builder.setAnswerLanguage`, so I need to check whether that setter's name should follow the field now or stay for its callers. The compiler will catch any stale field reference, since the old names vanish from the struct. I'll also grep the comments for the old wording, because comments that mention "last snapshot" would mislead just as the names did.

For tests, I won't add new cases. The existing assertions already pin down remember-on-answer, failure, refusal and supersede behaviour, and they only change the field names they inspect. If they all pass with nothing but renamed identifiers, the rename hasn't altered any rule.